The steering tests identify a refusal or a stopped wheel by comparing the full English message text. Any rewording breaks them even when the behaviour is unchanged. The tests should check which result a pass reported, independent of the wording, so that messages can be edited freely.

Right now the two steering tests pin exact sentences. One expects the left wheel to stop at 9 inches of rack travel because it would steer 90 degrees or more. The other expects the refusal for an incomplete right side. Other passes' tests match on titles like "3-D Check" or on text fragments instead, which is just as fragile. The cause is that a Message carries only title, text, icon, buttons and details, so the only way to tell results apart is to read the prose. I want the message to also carry a code saying which outcome it reports. The code is never shown to the user. A pass attaches it when it builds the message, and other messages stay at None.

In steering, every setup message should go through steeringSetupMessage. That includes an incomplete side, a corner that cannot be steered, and a tie rod in line with the arm. So that helper takes the outcome as an argument. steeringReachMessage maps its SteerStop value to the matching stop outcome. The tests then assert the outcome for the 90-degree stop and the incomplete side. They keep the message counts and the solved and ackermann checks exactly as they are.